The records only know rounds played against the computer. When two people play each other at one computer, that round has no honest place: it would need a computer level it never had, and it would count toward the player's figures against the computer. Records should keep the name of the person in the second seat with no level. They should leave that round out of the figures against the computer and show each player's results against each person, counted from that player's own seat. The history export should carry the opponent too. Existing record files must be upgraded without losing any round.

Today the rounds table holds one named player, a level that is always present, and a set of computer-side columns (computer_count, first_move values of 'player' or 'computer', winner as 'player', 'computer' or 'draw'). statsFor adds up every round of a player, and the CSV export writes fifteen columns ending in memory_score. The store's schema version is 2. A file that reports user_version 3 counts as newer, and the store leaves it alone, neither reading nor writing it.

For two people at one keyboard I add an opponent column, NULL when the computer played. I reuse the computer-side columns for the second person rather than adding a parallel set. The second person plays the computer's seat, so computer_count and a winner of 'computer' mean the same thing there, and nothing about scoring has to change. Such a round has no level. SQLite cannot relax a NOT NULL on an existing column, so the migration builds a new table with a nullable level and a check that opponent is NULL exactly when level is not. It copies every row with its id, drops the old table and renames the new one into place. The covering index on player is rebuilt. A partial index on opponent serves lookups of rounds where the player sat in the second seat. The kept round gains the same column. The schema version goes to 3, so the tests that fake a newer file must now write 4. The kept-round upgrade test now expects 3.

statsFor has to filter to rounds against the computer only. Otherwise a loss to a sibling would dent the level-3 figures. A new opponentsOf gathers, per person, the rounds in either seat. When the player sat second, the outcome has to be flipped: a 'computer' winner is that player's win. The Left ending stays left for both. lastRounds and playerNames should still include these rounds. They are the player's history, and a name that only ever appears in the second seat still names a person, though I need to check how playerNames treats an opponent-only name.

In the CSV, opponent goes last, after memory_score, so existing columns keep their positions for anyone reading the file. For rounds against the computer it is empty, which adds one trailing comma to every existing expected row. The header gains ",opponent".

The new test should pin down a few things. The raw rows should read player, opponent and level as "太郎,NULL,3;太郎,花子,NULL;花子,太郎,NULL;", which proves NULL level and opponent are stored as NULLs and not as empty strings or zero. Taro's overall figures should count only the single computer round, and his level-3, 28-card cell should have played 1. Hanako, who has only played people, should have zero overall played. From Taro's side, opponentsOf should give one person, 花子, with two played, one lost and one left. Her Left round counts for him even though she was the named player. From Hanako's side, her round as second player that Taro lost must be her win. lastRounds for Taro should return both of his rounds with the latest first, so the first has opponent 花子 and the second an empty opponent. playerNames should list 太郎 and 花子 in that order.

One edge case is the "left" round with no winner: the existing check pairing ending and winner still has to hold, so I reset the winner there. I also keep the old-file upgrade path chained: a version-1 file runs the moves-and-kept-table step and then the two-player step. A version-2 file runs only the last one. A read-only file still reads old rounds, with opponent selected as NULL.